Answers can now be marked as a referral past the registrar or as a fallback server, but the request record does not weigh these in yet. A fallback should count as the registry and a later referral as the registrar, for WHOIS and RDAP alike. An HTTP gateway's page should never count as registry or registrar.

Today `RequestRecord::sourceOf` copies Registry and Registrar straight into the source's role. For UnknownRole it applies the hop rule, hop 0 as registry and anything later as registrar, but only when the protocol is neither RDAP nor the HTTP gateway. The new Referral and Fallback values have no case in that switch, so such answers would get an empty role. The chunk header would then name a role that the record ignores. I want these two values to fall through to the same hop rule, whatever the protocol. RDAP with UnknownRole keeps an empty role, as before. The gateway case becomes an early return before the switch, so even an explicit Registry role on a gateway answer is dropped. This fits better than adding special cases to the condition inside the switch.

The test table should pin each edge. A WHOIS Fallback at hop 0 comes out as "registry". Referral at hop 2 comes out as "registrar" for both WHOIS and RDAP. A gateway on port 80 with the Registry role gets an empty role while still reporting "http". The existing rows, including RDAP without a role, must keep passing.